Today the tool only accepts baud rates from a short fixed list, roughly 1200 to 115200. Any other rate is refused, including common ones like 230400 or 14400 and odd rates a USB adapter can run. The line is also stuck at its data bits, parity and flow control. And a command can't carry control bytes such as STX. I want any rate from 50 to 4000000 that the device driver actually takes, with the driver's rate accepted when it is close enough for a working link. I want `--data-bits`, `--parity` and `--flow` settings on the command line and per port in the port map. I want `--escapes` so commands can spell bytes with backslash escapes, and a bad escape should give a clear one-line error.

Right now `isLineRate` means "in the table". It checks the rate against the sorted `kLineRates` list. The platform's `baudConstant` repeats that list as a switch from `B1200` to `B115200`, and its default branch hopes the tests catch any gap. So the rule that decides what a user may ask for is tied to the termios constants. That is the wrong place for it: whether a device runs at 14400 or 250000 is for the driver to say when the port opens, not for a table to say up front.

I'm splitting the idea in two. `isLineRate` becomes a plain range check from `kMinRate` (50) to `kMaxRate` (4000000). A new `isStandardRate` answers whether a rate has a named constant, using `kStandardRates`. The platform side then builds its constant table from those 30 entries, with a `static_assert` that the sizes match, so the two can't drift apart. I could have just made the old table longer, but the user would still be refused rates the hardware takes. `kModuleRates` must stay inside the standard set, since scanning relies on those. `ratesTaken()` gives the text that usage messages use to describe the range.

Once any rate is allowed, the driver may set something near it instead of the exact value. An FTDI chip asked for 115200 gives 115384, for example. `rateClose(asked, got)` accepts a tolerance of 2% either way, inclusive, because a UART link still works at that error. Three boundaries need care. At 4000000 the upper bound computed in 32 bits would overflow, so the arithmetic has to be widened and a reported 0xFFFFFFFF must fail. At 50, 2% is exactly 1, so 51 passes and 52 fails. A reported 0 always fails.

For line settings I want one shared set of words, so the command line and the port map read them the same way. Parity is none, odd, even, mark or space, coded 0 to `kMaxParity`. Flow is none, rts-cts or xon-xoff, coded 0 to `kMaxFlow`. Matching is exact: "Even", "N", "rtscts" and a trailing space are all refused, so a typo fails instead of being guessed at. The reverse lookup returns null for a code past the end. Elsewhere, `parseLineOverrides` reads these as SETTING=VALUE words after the device in a map line. The CLI gains the options and their mode bounds, and `parseBaud` gets a note that the driver has the final say.

`unescapeCommand` returns the bytes or an error. It takes \r, \n, \t, \\ and \x followed by exactly two hex digits in either case. Every other byte passes through unchanged, including a raw tab or a high byte. An unknown escape, a short or non-hex \x, or a lone backslash at the end is refused. The error quotes the offending piece, and that quote itself must be escaped, so a raw newline after \x shows as \n and the message stays on one line. A pair of backslashes must be consumed as one unit, so "\\\\x" is two literal backslashes followed by "x" and no escape starts there.

The tests should pin all of this down. For `isLineRate` and `isStandardRate`, check 0, 49, 50, 1000, 14400, 230400, 4000000 and 4000001. Check that the standard table starts at `kMinRate`, ends at `kMaxRate` and is sorted. Check the exact `ratesTaken` sentence. Run the `rateClose` boundary rows. Check that the parity and flow words round-trip and that near-misses are refused. Cover escapes with good inputs and each kind of refusal, checking both the bytes (empty on error) and that the error text is a single line.